The dialog-building code in the new-item dialog (`TFormUusi`) lays out its `addAnswers` call by hand, with the Cancel answer wrapped across two lines. It should match the project's formatter output, like the other dialogs, so diffs around the dialog helpers stay clean. Behaviour must not change.

In `TFormUusi`'s constructor, `addAnswers` gets two brace-initialised answers. OK has caption "   &OK", icon "ok", rectangle 176,146,92,28 and `DialogParts::Enter::Default`. Cancel has "  &Cancel", icon "cancel", rectangle 284,146,92,28 and `DialogParts::Enter::Never`. The arguments are aligned after the opening parenthesis, so the Cancel answer spills onto a second line. The dialog-parts header is gaining an optional `onClick` parameter on `bitButton`, and `TFormRyhmaPois` gets the same tidy-up. I am probably re-running the formatter over the dialogs as I go, and this call comes out differently.

I take the formatter's layout rather than adjusting the old alignment by hand. The arguments move to a fresh indented line after `addAnswers(`, and each answer fits on one line. Nothing semantic changes: the captions, icon names, geometry and Enter roles stay as they are, and so does the `textChanged` connection. No test is needed beyond the existing build; a formatting check should report no difference for this file.